The Cloud Files account state (username, API key, auth token, storage URL, CDN management URL and the authentication-host override) is held in a single process-lifetime object that can never be cleared. A simulated restart of the app therefore keeps the previous session's credentials and token, and tests have to undo each field by hand. The only field teardown resets today is the host. A restart of the app should forget the whole account: every field should come back empty, and the host should fall back to the settings value. Requests still running during that reset must not crash.

Right now the anonymous `account()` function returns a reference to a heap `Account` that is allocated once and deliberately leaked. The comment on it says requests may outlive static destruction. Every accessor on `HCCloudFilesRequest` locks `account().mu` and reads or writes a field through that reference. Nothing can put the object back to its starting state. The fixture's `TearDown` only resets the account through `setAuthenticationHost(std::nullopt)`, so username, key, token and URLs carry over into the next test or into anything that models an app restart.

The project seems to be moving its process-wide singletons onto a `base::SharedInstance` template that an app-scope reset can clear. The S3 request, the download cache, the keychain accessibility type, the geocoder and the exception presenter are all being converted the same way. I'll declare `constinit base::SharedInstance<Account> gAccount` and have `account()` return `gAccount.get()` as a `std::shared_ptr<Account>`. Once a reset has happened, the next `get()` presumably builds a fresh default `Account`, so every string comes back empty and `authHost` comes back as nullopt.

The tricky part is lifetime. If every use kept calling `account()` the way it does now, a reset between locking `mu` and reading a field could free the mutex while it is held. It could also lock one object and then write to a different one. So each member function takes `auto a = account()` once, locks `a->mu`, and uses only `a` from then on. The local `shared_ptr` keeps that `Account` alive until the function returns, even if the shared slot has been replaced in the meantime. The never-destroyed leak isn't needed for this any more, because ownership is now shared.

Reentrancy is the edge case. `authenticationRequest` calls `authenticationHost()` while it holds the lock, and `authenticate` calls `authenticationRequest()` while it holds the lock. The mutex stays recursive, so taking it again on the same thread still works. But the inner call takes its own reference through `account()`. If a reset lands between the outer and inner call, the inner function may read a new, empty account while the outer one writes the token into the old one. Locking and refcounting still keep each step valid. The mixed result can only come from a reset that races an authentication, and I think that's acceptable. In `authenticationHost`, the reference and lock stay inside the inner block, so the settings fallback still runs unlocked, as it does now. I'm not using `peek()` here because the setters need an object to write into.

In the tests, `SetUp` and `TearDown` should both call `base::resetSharedInstances(base::SharedScope::kApp)`. That replaces the hand-written `setAuthenticationHost(std::nullopt)`, so each test starts clean whatever ran before it. The test file then needs the settings and shared-instance headers.

A new test should start after the fixture has authenticated, check that `authToken()` is "tok1", and then reset. After the reset it should check that `username`, `apiKey`, `authToken`, `storageURL` and `cdnManagementURL` are all empty. It should also check that `authenticationHost()` equals the settings value for `kCloudFilesAuthHostSetting`, which shows the override is gone too. The existing authentication test must still pass, confirming that the token and URLs are still kept after `authenticate()`.